The MC2004 and SLX852 interface resets in BusLink are two copies of the same send–pause–purge routine that differ only in their byte sequence and pause length. Any fix to the reset behaviour has to be made twice. One shared reset path is wanted, with identical behaviour for both interfaces.

Right now mc2004Reset and slx852Reset each do the same three things. They send the interface's reset sequence to port n, sleep for that interface's kResetPauseMs on clock_, and then purge the port's handle if one is open. The only differences are the values from the mc2004 and slx852 namespaces. slx852Reset is only used from slx852Start, and mc2004Reset is probably called from mc2004Start, though I still need to check its callers. I'll pull the body into one private helper that takes the port, the sequence and the pause. I'll add a comment saying why we purge: anything the interface sent while it was restarting is stale.

I'm keeping mc2004Reset as a thin wrapper because its callers may depend on that name. slx852Reset goes away, and slx852Start calls the helper directly. The header needs a matching update. A test should check that both Start paths still send the right reset bytes, sleep for their own pause, and purge only when a handle exists, with nothing purged on a port that has no handle.